The source does not match the project's formatter configuration. Trailing comments in KdSplitEntry are not aligned in one column, and other files wrap lines and order includes differently than the formatter would. Running the formatter shows spurious diffs. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In KdSplitEntry, the trailing comments on overlaps and special start two and three spaces after their semicolons. The comments on leftFrom and rightTo start further right because those declarations are longer. This is what the formatter flags: it wants consecutive trailing comments aligned to a single column. The fix is purely whitespace. I pad the two uint8_t lines so their comments line up with the int32_t array lines. Field types, default values and comment text stay as they are, so the struct layout and every use of it are unaffected.

The same formatter pass also touches other files. It joins wrapped function declarations that now fit within a wider column limit, aligns the ObjectVertex offset comments, reorders includes case-insensitively and collapses an empty constructor body. I'm not hand-tuning any of these. I apply the formatter's output as it is. A rebuild should confirm nothing semantic moved. Beyond that, the useful check is that a format-only run over the tree leaves no diff.